Substitutions and matches over large texts are slow when the pattern needs a fixed piece of text: the regex machine still searches every position, even on lines that cannot possibly match. I want those lines skipped cheaply, so that commands such as replacing `(\w+)@(\w+)` over a big file only do real work where an `@` appears. Results must stay exactly the same as Perl's. That includes patterns with lookbehinds, anchors, `/m` and `/s`, case folding, alternation, multibyte literals and replacements that use `$'`. The Perl differential tests should cover these cases.

Today `substitute` calls `p.match` on the whole text from `start` and stops at the first NotFound, so every line is scanned by the machine. The plan is a byte search for a literal the pattern must contain. The machine then runs only on the line holding that literal, with the subject cut at that line's end but still starting at the text's beginning. That way lookbehinds, `\b` and `(?<=\n)` still see the preceding lines. Lines without the literal are copied as they are. `xmatch` gets the same treatment, and a plain literal skips the machine entirely. I'm not cutting the subject to the line alone, because that would break lookbehinds at the start of a line.

The risk is patterns that are not really line-local. Cutting the subject makes `$` without `/m` match at a line end, and `^` without `/m` could be affected the same way. Constructs like `\s`, `\W`, `[^@]` and a `/s` dot can match a newline and so cross into the next line. An alternation like `b|@` has no single required literal. Case-insensitive matching means `\@` under `/i` must still behave. I also have to reset `notEmpty` when moving to the next line, and I need to check that `$'` and `$&` are still computed from the full text rather than the truncated subject. Non-global substitution must stop after one hit.

The differential test should pin all of this down against Perl. It needs a new text with several kinds of lines: a line with several `@` pairs, a line without any, a trailing `z@`, a leading `@w`, and repeated `bar`/`baz`. Around it go substitutions that mix lookbehind, lookahead, backreferences, `/m` and non-`/m` anchors, newline-crossing classes, `/s`, alternation and `$'`, together with matches on multibyte literals and `/i`. Any pattern the analysis wrongly marks as line-local should then show up as a mismatch with Perl.